Saving results to a file whose name already ends in ".bak", such as "out.bak", destroys that file. The backup step works out the backup name, finds it is the same file, deletes it, and then the rename has nothing left to move. No error is reported, so the user loses data without noticing. A file that already bears its backup name should be left alone, and callers should be able to tell whether the old file actually became the backup. The backup tests should also use a temporary-folder setup that other file tests can share.

Today `BackupOnSave` returns void. It gives up only when the file cannot be opened. Otherwise it computes `BackupName(fileName)`, calls `std::remove` on that name and then `std::rename`s the file onto it. `BackupName` ends the name at its first dot and adds ".bak", so for "out.bak" the backup name is the file itself. The remove therefore deletes the very file being saved over, and the rename then fails with nothing to move. Because the function returns nothing and reports nothing, the caller never learns that nothing was backed up.

I'll add a guard: when the backup name equals the file name, return false before deleting anything. I'll also make the function return a bool that is true only when the rename succeeds, so "the file now is the backup" is something callers can check. The header comment needs to describe both the new case and the return value. The save path in the GUI is also being reordered so the backup happens only after the new text is written. Any other callers of `BackupOnSave` probably need a look to decide whether they should use the result.

For the tests, the temporary-folder fixture with `Path`, `Write` and `Read` is useful beyond backups, so I'll move it into a shared `testing::FileFolderTest` and make `BackupOnSaveTest` derive from it. That also drops the local fstream and iterator includes. The new test writes "kept" to out.bak and calls `BackupOnSave` on that same path. It should pin down that the call returns false and that the file still reads "kept". The existing tests cover replacing an old backup and making no backup when the file is missing.